When another program holds a lock on the database file, a statement simply blocks inside the database engine for up to five seconds. During that time the desktop window freezes. It doesn't repaint, the form's timers stop, and the operator isn't told why. The wanted outcome is a wait that keeps the screen alive. A visible notice over the active window should name the file and say another program is using it. Timers and painting should keep running, keyboard and mouse input should be held back, and the notice should disappear when the wait ends.

Right now the connection asks SQLite for a long busy timeout, so the engine sleeps inside the call and the Qt event loop never runs. The fix on the database side is to give the engine only a short wait. After that, a retry loop takes over and calls into the host between attempts, passing the text to show and a pause length. On the desktop, QtHost needs an implementation of that call. It is the only place that knows about widgets, the key window and the cursor. The scripted test host gets its own version that records the text and runs Qt's events for the length of the pause.

In QtHost::waiting I'll create a frameless, stay-on-top tool QLabel the first time a non-empty text arrives. It should show without activating, so focus and the active-window bookkeeping aren't disturbed. I'll centre it on keyWindow(), or on the primary screen's available geometry if there's no key window, with a fixed fallback rect if there's no screen either. I'll also push a wait cursor. Later calls with the same notice only update the text if it changed. An empty text deletes the label and restores the cursor, and only when a notice exists, so the cursor push and pop stay balanced. I'll hold the label in a QPointer so a notice destroyed some other way reads back as null rather than dangling. I'm using processEvents with ExcludeUserInputEvents in a short loop with small sleeps, not a nested QEventLoop or doEvents(). That way timers and paints fire but clicks and keys can't re-enter the program while a statement is half done.

The header needs the override, the m_notice member and a waitingNotice() accessor so tests can inspect the label. The desktop test should hold an exclusive lock from a second connection and release it from a QTimer after a few hundred milliseconds. At release time it checks that the notice text is visible and correct and that the form's timer ticked while waiting. Afterwards it checks that the notice is gone and the insert landed.